The text a cell's label gets is defined in several places. The object scan on the calling thread keeps its own private copy of str() for None, bools, exact floats and 64-bit ints. Numbers met before any text in a column are spelled by a separate helper, and the categorical column hard-codes "NaN" and "nan" for its missing cells. The pool scan and the calling-thread scan must label the same cell the same way. Each of these forms should have one definition that every path uses, so they cannot drift apart.

In this scan, a cell that is not plain text goes through the private `pure_text` first. It answers "None", "True" or "False" directly. It writes an exact float with `append_float_repr`. It writes an int that fits in a long long with `std::to_string`. It returns false on overflow or any other type, and only then does the code call `PyObject_Str`. Doubles read while a column was still numeric are spelled with `append_shortest_positional`. The pool scan has its own copy of that last call, and `CategoricalColumn::list` writes literal "NaN" for missing cells before the first category and "nan" for those after it. Each path therefore restates a rule that must agree with the others.

I want one header that owns these forms, and every path including it. `pure_text` moves there and takes the `keep_.made` store, so the shared version can still make strings that outlive the call. The number-before-text form gets one name that both scans use. The categorical missing labels come from the same header through `missing_float_text`, with a flag for before or after the first text. The comment about why these types avoid `PyObject_Str` stays at the call site: that call checks for signals, and a handler is Python code that may run before anything is pinned.

Nothing here should change which text a cell gets; the aim is agreement by construction. A test should check that the pool scan and this scan give equal labels for None, bools, floats (NaN, infinities, -0.0), ints at the 64-bit edges and one past them, and numbers met before text. It should also check the categorical missing labels both before and after the first category.